The host-side test fixture gives AppServices manually driven fake timers, even though the rest of the setup runs on the real Qt platform. Timeouts and delayed work in these tests should fire on their own, as they do in the shipping Linux build.

Right now the fixture hands AppServices the factory from its `timers_` member. That means any OneShotTimer the services create only fires when a test steps it by hand. The other options already look like a live environment: an in-memory identity, a service URL on 127.0.0.1, and real notifier and prompt objects. So the fake timers are probably the one thing out of step, and a test that waits on the event loop for a timeout would never see it. The simplest fix is to pass `qtTimerFactory()` from platform/linux/QtTimers.h, which is already the production factory. I prefer that to adding stepping calls to every test, because it keeps this fixture honest about platform behaviour.

Once the fixture uses `qtTimerFactory()`, the `timers_` member may be unused. I need to check whether anything still reads it, and remove it if nothing does. The fake timer API is also changing alongside this: PairingTest now calls `fireNext(1s)` instead of `fireNext()`. That suite keeps its fake timers. Tests here should confirm that a timeout-driven path, such as a helper session finishing, completes without any manual stepping.